Two test files each carry their own copy of the "is this module already loaded in this process?" check against /proc/self/maps. They differ in form, and one takes a bare library name while the other needs a constant. I want one shared check that both tests use, so the skip logic stays consistent.

Right now the PDF test opens /proc/self/maps with QFile and looks for "/libgradesheet-pdfjoin.so". The module-folder test has a private static WorkbookModuleLoaded that reads the same file through std::ifstream and istreambuf_iterator. It builds the pattern "/lib" + exchange::kWorkbookModule + ".so". Both guard the same case: a module that stays mapped once an earlier test in the process loaded it, which would make the "without the module" test meaningless. I'll move this into a small header under tests/core, test_module_mapped.h, exposing testmodules::Mapped(name). The caller passes the bare name and the helper adds the "/lib" prefix and ".so" suffix.

A plain std::ifstream version is preferable to the QFile one, because the module-folder test probably does not link Qt. After this, that file no longer needs <iterator>. It may still use <fstream> elsewhere, so I'll check before dropping it. The leading slash in the pattern must stay, so that a longer library name ending in the same text does not match. Both tests should still skip with their existing messages when the module is mapped.